Several modules each carry their own copy of the helper that mimics Python's three-way unpacking (`a, b, c = value`), and the copies have drifted apart. I want one consistent behaviour everywhere, with the same errors Python itself would raise, so that config and record unpacking fails the same way in every module.

In this file, `unpack_three` gets an iterator with `PyObject_GetIter`. It turns only a TypeError into the interpreter's "cannot unpack non-iterable ... object" and rethrows any other error. It then builds the tuple from that same iterator, so `__iter__` runs once. Two of the other copies are weaker. They clear whatever error `GetIter` raised, even when it is not a TypeError, which hides real failures from a user's `__iter__`. They also drop the iterator and build a `py::tuple` from the original value, so iteration starts a second time. One copy even returns a `std::tuple` instead of a `std::array`. Patching each copy would leave four places to keep in step.

My plan is to keep a single implementation based on this file's careful version in one shared place. I then delete every local definition and probably point each caller at the shared one. The call sites in the module that used `std::tuple` still need a look, because their structured bindings or `std::get` uses may depend on that return type. Tests should pin down several things. A non-iterable gives the TypeError message. A non-TypeError raised from `__iter__` propagates unchanged. `__iter__` is called only once. A generator unpacks correctly. More than three items gives "too many values to unpack (expected 3)", and fewer gives "not enough values to unpack (expected 3, got N)".